When a crawl is killed, or the user leaves before Prev or Generate, the run has never been saved, and regenerating its sitemap from the stored run does not save it. The sitemap rows should be stored for good at that point, just as a generation after the crawl stores them, so that later loads read those rows.

Right now RunStoredRunRegeneration writes the sitemap files and then calls replaceSitemapRows with the added and deleted rows. That is correct for a run that was saved. An unsaved crawl is different: its depth tables are still there and SitemapInfo is empty, which is what holdsUnsavedCrawl reports. ReadStoredRun now handles such a run by reading its crawled pages through the rules. If regeneration only replaces the rows, the depth tables stay, though once SitemapInfo holds rows the run no longer counts as unsaved and the next load reads those rows. So when holdsUnsavedCrawl is true, I call storeSitemapRowsAndDropDepthTables. Otherwise I keep replaceSitemapRows. I build the kept and removed lists once and pass them to whichever call runs.

I also put a "rows-stored" kill point after a successful store and close. Then a test can kill the process there and check that a reopen reads the stored rows rather than the crawl. Failures still go to DatabaseUpdated with the database's message. A test should regenerate an unsaved crawl, then check that holdsUnsavedCrawl is false and that ReadStoredRun returns the written rows.